CLI tables misalign when a cell holds wide or combining characters, such as CJK ideographs, fullwidth forms, Hangul, emoji, or an accent built from a combining mark. Column widths count characters, not terminal columns, so the padding comes out wrong. Tables should line up by the columns each cell actually takes on screen.

Today `PrintTable` sizes each column with `vb::Len`, which counts characters. A two-column ideograph and a zero-width combining mark each count as one, so every following cell shifts. I don't want to change `Len` itself: it has VB semantics that Mid/Left/Right rely on. Instead I'll give the UTF-8 module a `DisplayWidth` that decodes the string and sums `ColumnWidth` for each code point, with `ColumnWidth` returning the columns one code point takes.

Malformed input needs a rule. `Decode` reports a bad byte as a size-1 character above ASCII, and `Map` copies such bytes through one at a time. So `DisplayWidth` should count each bad byte as one column. That check currently sits inline in `Map`; I'll lift it into a shared `IsWellFormed` so both functions agree.

`TextTable` then keeps its widths as `std::size_t` and measures with `utf8::DisplayWidth`. Its padding becomes width minus display width plus two. It can drop its `VbString` and `cstdint` includes.

The tests should pin down these widths:
- ASCII and Latin/Greek/Cyrillic text: one column per character.
- CJK, fullwidth forms and Hangul: two columns each.
- Halfwidth katakana: one column each.
- A combining mark: zero columns.
- An emoji: two columns.
- A malformed byte: one column.
- The empty string: zero.